After shortening, the app shows whatever short URL the service returns and never checks where that link actually goes. If the service hands back a link that leads somewhere other than the URL the user typed, nobody notices. The window and the command line should both check the destination and warn when it differs.

Today the Platform struct carries the clipboard, a createBrowser factory that builds the off-screen browser, the service settings and the request timeout. It has nothing that can ask a short URL where it leads. The form and the new command-line tool need such a probe. Tests also need to swap in their own, the way they already do for the browser. So I'm adding a second factory next to createBrowser: createRedirectProbe, a std::function that takes a QObject parent and returns a unique_ptr to browser::RedirectProbe. I also forward-declare RedirectProbe in the browser namespace, so this header doesn't have to include its definition.

I'm deliberately not making it throw the way createBrowser does. An empty factory should simply mean that short URLs go unchecked, and the form checks whether the factory is set before it builds the check. Existing test platforms that never set it therefore keep working. main wires up the libcurl-backed CurlRedirectProbe. Tests should cover two things: with no probe, shortening behaves exactly as before, and with a fake probe that reports a different destination, the warning dialog appears.